The test suites each carry their own way of saving window pictures and long header comments that restate what the tests do. The setting-window test still uses the Trelvan-specific screenshot call instead of the helper the other end-to-end tests share, so picture saving is not consistent across suites. I want every suite to save pictures through one shared path, driven by TALMENO_SCREENS_DIR. I also want the headers cut to a short summary and checks that repeat coverage found elsewhere dropped, so the suites stay easy to read and maintain.

The setting-window test checks the node window against the simulated node over a pty. At two points, once with an anchor and once with a tag, it saves a picture by calling TestTrelvan::saveScreenshot with the names "setting_anchor" and "setting_tag". Other suites have their own variants. The UWB analyser live test has a local saveScreen that grabs the window, rejects near-blank grabs, and falls back to the temp folder. The iot end-to-end test already includes support/ScreenShot.h. I want one helper in support/ScreenShot.h, saveWindowIfAsked in the talmeno_test namespace, so every suite decides the same way whether and where to write. I will include that header here and keep the picture names unchanged, so anything that collects pictures from TALMENO_SCREENS_DIR still finds the same files. The editors test gets the same swap.

Reusing TestTrelvan::saveScreenshot everywhere would tie product-neutral suites to a Trelvan helper, so the shared support header is the better place. The header comment now lists every step of the test. I will shorten it to one sentence that names the areas: reads, checked writes, restarts, guards, coordinate groups, one-key calibration and recognition.

In the recognition test, the handle's productType, name and modelNames checks repeat what the product-registration tests probably already pin. That needs a look before I drop them. The identity check against ProductHandle::instance(), the inactive state and the three toolbar actions stay, because they are what this window actually relies on. A run should confirm that the tests pass without the variable set and that setting_anchor.png and setting_tag.png appear in the folder when it is set.